The PDF and HEIF loaders catch only OpenCV errors and out-of-memory while rendering or converting a page. Any other standard exception thrown there escapes instead of becoming a page error, unlike in the other loaders. Every loader should turn such failures into the page's error, keeping each loader's existing wording ("could not be rendered", "could not be converted"). The repeated page-request and declared-size checks should also behave identically across formats.

`guarded` already turns `cv::Exception`, `std::bad_alloc` and any other `std::exception` into a page error, but its message always begins "could not be decoded". That is probably why the PDF renderer and the HEIF converter keep their own try/catch blocks with "could not be rendered" and "could not be converted". Those blocks stop at `bad_alloc`, so a plain `std::exception` escapes. I'll give `guarded` a `failure` prefix that defaults to "could not be decoded", so current callers keep their text. The PDF and HEIF steps then move into the lambda with their own prefixes. Early returns inside the lambda, such as "could not be rendered from the PDF", still work because the step returns the same variant.

The JPEG-style and TIFF loaders both repeat `check_request`, indexing `header_.pages`, `check_page_size` and a `declared_grey` body. I'll move these into shared helpers that take the `ImageHeader`. The helpers count pages with `header.pages.size()` where the loaders used `page_count()`, which is probably the same value, but I should check. Grey must stay false for numbers below 1 or past the last page. Tests should pin these down. An out-of-range page or oversize declaration gives the same errors as before. A generic exception during PDF rendering gives "could not be rendered: …". A HEIF conversion failure keeps "could not be converted: …".